The persistence tests, and the code around them, are not formatted consistently. Some lines run well past the project's column limit: the scan-cache fixture, the one-line store helper, the save-and-reload test. The expected-colour table in the restore test has columns that drift out of line. Other files mix brace styles, and some put a short if and its body on one line. I want the tests formatted to one consistent style with no change in behaviour, so they read cleanly and later edits don't mix real changes with whitespace noise.

In the persistence test fixture, the sample ScanCache puts each of its large-file and app entries in a single braced initialiser on one line that runs past the column limit. The fixture's store helper is a one-line member function whose body, the UserDefaults setData call with the encoded document, is also too long. In the save-and-reload test, the setMap call with a nested slice and child, and the decodeScanCacheDocument line that reads the stored data back, overflow too. The restore test's table of expected slice names and theme colours is laid out by hand, and its columns don't line up across its two rows.

None of this is a bug in behaviour. It is layout that drifted because nobody applied one formatter consistently. The related source and test files show the same drift: some functions open their brace on the next line, some short functions spread over three lines, and some ifs keep their body on the same line. The fix is to run the project's formatter over the whole set rather than tidy one file by hand. Hand edits here would drift again at the next change.

So in this file I let the formatter decide everything. Over-long initialisers break after the opening brace. The store helper becomes a normal multi-line member function. The long call and the long declaration wrap at the argument or after the assignment. The expected-colour table keeps its pairs in the same order but gets padding so the entries line up in columns. I don't reorder entries, rename anything, or touch an assertion. The point is that the tests say exactly what they said before.

The risky part is any edit that is more than whitespace. In the other source file the constructor's members probably move from a trailing-underscore style to an m_ prefix. If so, that rename has to be complete and consistent everywhere those members are used, and it still needs a look across the project, because a half-done rename will not compile. In this test file I only need to confirm that the braced initialisers still build the same LargeFileItem and AppLeftover values, field for field. I also need to confirm that the colour table still pairs Messages with the iCloud colour and Free with the free colour.

For verification, no new test is needed. The existing suite is the check: the persistence tests, the disk bar scenarios and the codec tests should all compile and pass unchanged. A second formatter pass should then leave these files untouched, which shows the layout has settled.